Several source files do not match the project's formatter output. Examples are a ternary assignment wrapped in an unusual place, a call that runs past the column limit, and short if-statements split across lines. These files should be brought in line with the formatter so that format checks pass and future diffs show only real changes.

In AskRadio, texts.serialNumber gets its value from a ternary. If radio_.ReadSerialNumber(serial) succeeds, it takes radiolink::SerialNumberText(serial.data(), serial.size()); otherwise it takes the fallback "see radio label". The statement is broken after the true branch, and the colon branch is aligned under the question mark. The formatter's style is different: it breaks right after the assignment operator and keeps the whole ternary on one continuation line, since that fits. I am only reflowing this code. The condition, both branches and the fallback text stay exactly as they are.

The same pass touches a test fixture's Poke call, which exceeds the column limit. It also touches a two-line if in IntroNext and the ComputeModulation call in Compute. All of these are whitespace-only changes. No new test is needed, because behaviour does not change. Existing tests should still pass, and running the formatter in check mode over the tree should report nothing left to fix.